When the amortization window recalculates, comments, escrow amounts and days-late counts that sit on schedule lines can vanish without any warning. This happens with Calc after a loan setting changes, and with Recalc when a payoff ends the schedule early. It happens whenever the new schedule has no line with the same number and date as the line that held them. The user should be told beforehand which lines would lose notes, given by the line's label, its date and what it holds. They should then be able to go on or stop. Otherwise hand-entered notes are lost silently.

This file already weighs, on the buffer alone, what the next Calc would drop. LineEditsCalcDrops names the line edits a fresh Calc would not make again. Nothing does the same for notes. The engine helpers AnyNotes, NotesOf and NotesWithoutLine give me the notes on a line and the indices of noted lines whose number and date are missing from a given schedule. So I can work out the answer by running the calculation on a copy and comparing. I make the copy with CopyOfTheLoan(b, TLoanSettings::Of(b), false) so the buffer's own lines stay untouched. For recalculate I hand it the noted lines and call Recalculate. Otherwise I Calculate from scratch.

I want the check in the engine rather than the window so it can be tested without a UI. It needs two functions. One returns the text of each lost line: LineName, then AmortDateText of TransDate in parentheses, then the notes joined with ", ". The other builds the question for the message box. It returns an empty string when no note would go, so the caller only has to test for empty. If the calculation throws, I return nothing, because the calculation reports its own failure. If no line holds notes, I skip the calculation entirely. The box lists at most eight lines and then "and N more lines". Its wording differs between Calc and Recalc, because Undo restores different things in each case. The window code that shows this question still needs wiring.

Tests should cover several cases. A retyped rate and a Recalc with no edit tell nothing. A term of 24 loses line 30. Moving the first payment by a month loses both noted lines. A payoff at payment 20 loses only line 30. They should also check that the buffer's lines are unchanged afterwards and that the question is empty exactly when the list is.